In the security option dialog, the WRP word can only be typed in as raw hex. The block-selector button next to it stays disabled, so there is no visual way to pick which flash blocks to write-protect. The button should open a block selector that matches the chip's flash size. That selector should render cleanly in both Chinese and English, with the right caption and no overlapping controls. Its bit mapping should round-trip the word correctly.

Today EditorsOf enables only IDC_SO_WRP when the WRP item is ticked. A comment explains that the selector button is left disabled because nothing exists for it to open. The selector now exists as a dialog built on the holder's m_wrpText and a flash size in KB. So I enable IDC_SO_SELECT_BLOCK together with the WRP edit and route its click to a new handler. The handler reads the edit text first and validates it with ValidateField. An empty or malformed word would parse as zero, and the selector would then show every block as protected. If the user presses OK, the handler writes m_wrpText back into the edit.

For the flash size, I prefer the main window's m_flashSizeKB when a main dialog is present. When there is none, as in File mode with a null main dialog, I fall back on m_flashAreaLimit. A limit at or above 0x153DFFFF means 4096 KB, otherwise 2048. This is a heuristic, and I should probably check that it matches how the limit is set elsewhere.

The tests need to pin down the bit mapping. Ticked boxes are the 0 bits, and bit 0 is always written as 0. Non-4096 KB sizes, such as 4095.5, 4223 and 4224, get the narrow form with blocks 1 to 15 only and keep bits 16 to 31 as they were. A short word like FFFF counts as a number. Clearing a box lifts its block. On the picture side, I draw a 2048 KB selector with blocks 1 to 3 protected in both languages. I check the caption ("写保护" / "Write protection") and that no visible controls overlap. I reset the host and language afterwards so the other tests are not affected.